Two users can currently be saved under the same user name as long as their passwords differ. Login then picks whichever user's password is typed, and the book history cannot tell which of the two made a change. Saving a new user, or renaming one, onto a name already in use should be refused with a clear message. The history should show which user it was.

The Texts struct holds every user-facing string, and the users' save rules have messages only for an empty name, a name-and-password pair that already exists, level, password and the last administrator. So KORISNICISAVE refuses a duplicate pair but lets "ana" with another password through. The rules test even expects that save to succeed. I need a new refusal message beside CPORKORISNIKVEKJEPOSTOI and a format string for history rows, "%1 (бр. %2)", that joins the user's name and key. Both go in the struct and get filled in the text files.

The check should apply only when the user is new or the name actually changes. Pairs of the same name that already exist from before must still be editable under their own name. A test should pin down that case, the new-user case and the rename case. History rows from before the key was recorded have no key, so they keep showing the name alone. The history column widens to fit the longer text.